When I run the launcher with "/map:ctf" or "/use:debug" from a folder that happens to hold a subfolder of that name, the bare name becomes a full path into that folder. The game then gets a folder where it expects a map or option file. A bare name should stay a name unless a file by that name is there. "/path:" should still accept a folder.

Today CallersPath puts startDir in front of a relative value when the value holds a "/", or when std::filesystem::exists finds something at startDir plus the value. For "/use:" it also checks whether value plus ".vel" exists. Because exists is true for folders as well as files, a subfolder named "ctf" or "debug" turns "/map:ctf" into a path to that folder. Neither "/map:" nor "/use:" can use a folder. The fix is to decide what "there" means from the key. For "/path:", any existing entry still counts, since a folder is what it names. For "/map:" and "/use:", only a regular file counts. The ".vel" fallback for "/use:" gets the same regular-file check.

A value with a "/" is still made absolute unchanged, and one starting with "/" or "~" is still returned as it is. The header comment that describes the command text should say "a folder for /path:, a file for the others". Tests should show that "/map:debug" and "/use:debug" stay as names beside a debug folder, while "/path:debug" and "/use:fast" still resolve.